The scripted keyboard saves a copy of the entire console at every key wait, and tests read that copy back as a whole screen. What tests actually need is only what was displayed: the cells and the cursor. They should get that picture, not something that looks like a live console.

Right now ScriptedKeyboard keeps a std::vector<Screen>, one entry per wait. It hands those entries out through screenAtWait and passes them to the atWait hook. Tests accept them as const Screen&, and several test helpers, such as cellFrom, textFrom and coloursFrom in the path-entry tests, also take a Screen. Some tests go further and pass the live console m.con directly where a snapshot is expected. The result is that a stored snapshot and the running console are the same type, so a test can't tell them apart. I'll have the keyboard store Frame values instead. The accessor keeps its name, screenAtWait, but returns const Frame&, and atWait takes a const Frame&. The header comment will say "frame" where it currently says the keyboard remembers the screen as it stood at every wait.

The callers have to follow. page, atKey and the local variables in the editor and help tests change to const Frame&. Wherever the live console was handed over, the test now calls m.con.frame(). The test helpers textAt, coloursAt and findRow probably need to accept Frame too, and I still need to check that. I also need to confirm that Frame offers rowText, cell and cursorShape, because these tests call them. The existing tests are enough to pin down the behaviour: the same text and colours must still show up at each wait.